The accessors on MenuCaption and on the text view and scroll bar use Qt-style lowerCamel names, such as isHighlighted, setPosition and firstVisibleLine. The rest of our own code uses PascalCase methods, like Load and Click. These accessors should follow that same convention so the codebase reads consistently.

Today MenuCaption declares setHighlighted and isHighlighted. The menu test checks hover highlighting through isHighlighted after sending enter events to two captions. The side-window tests call lines, firstVisibleLine, maximum, largeChange, smallChange, position and setPosition on the custom view and bar. Those names clash with our convention that project methods are PascalCase, which methods like Load, Click and Open already follow. I'm renaming in place to IsHighlighted, SetHighlighted, Lines, FirstVisibleLine, Maximum, LargeChange, SmallChange, Position and SetPosition. Keeping the old names as aliases would leave two spellings alive.

This is purely a rename, so behaviour must not change. I need to update every caller: the definitions, the menu code that toggles highlight, and both test files. I also need to check for any connect calls or strings that name these members. Inherited Qt methods such as font() and rect() keep their names. The existing tests already pin down the behaviour: one caption stays highlighted at a time, and bar position and wheel scrolling stay in step.